The GUI tests check in two places that a window is a fixed window: offered minimise and close, not offered maximise or resize, and with its minimum and maximum size hints equal to its shown size. The window manager test and the launcher desktop test each carry their own copy of this check. When one of these checks fails, the output is a bare true/false or one mismatched number. The wanted outcome is one shared check on the desktop helper that every test uses, whose failure names exactly what is wrong with the window.

In the window manager test, the minimise test pulls _NET_WM_ALLOWED_ACTIONS through AtomNames. It then makes a run of Contains assertions and compares NormalHints against Geometry field by field. The launcher desktop test has its own Contains helper and an ExpectFixedWindow method that repeat the same logic. The two copies can drift apart. A failed EXPECT_TRUE(Contains(...)) also reports little, and an EXPECT_TRUE on hasMin && hasMax does not say which hint is missing.

I want one place for the rule, on X11Desktop next to NormalHints and Geometry, so both tests share it. I could have turned ExpectFixedWindow into a shared gtest helper, but that would tie the desktop class to gtest assertions. Instead I return a vector of fault strings, and callers compare it with EXPECT_EQ against an empty vector. gtest then prints every fault at once, such as "not offered: _NET_WM_ACTION_CLOSE" or a size-hint line giving min, max and shown sizes. The size check lumps all the hint conditions into one fault. That is enough, because the message reports the values. Because the hint fields are printed even when hasMin or hasMax is false, that line may show meaningless numbers in that case, which I accept.

The new function uses std::find, so the desktop source needs <algorithm>. The function goes outside the platform #if block so it is built in both branches. Its declaration goes in the header. In the window manager test I keep the explicit _NET_WM_ACTION_MOVE check, since that is specific to dragging, and I keep `shown` because later steps use it.